Tagged speech now reaches the flite backend as several separate texts within one sentence, split wherever a tag changes the voice or stresses a word. Today each piece is spoken as though it were a whole utterance. Flite puts its usual silence before and after every piece, so a sentence with a tag in the middle gets audible gaps. The monotone style has no effect either, because the voice's pitch still varies. The worker also needs each voice's sample rate so it can make silence of the right length for pauses. Tagged sentences should flow as one sentence, and monotone should actually sound flat.

Right now the flite backend turns each text into one utterance. The streaming callback streamChunk begins the output at the wave's sample rate, reports word and phoneme events, and then passes every chunk straight to SynthOutput::audio. flite_synth_text puts a pause segment at the head and tail of the Segment relation, and all of that silence goes out as audio. When the engine speaks one sentence in several segments (a stressed word, a rate or pitch change at a tag), those pauses land in the middle of the sentence. SynthParams now has trimStart and trimEnd for this case, and the backend has to honour them.

My plan is to cut the audio to a window in sample positions, [from, to), stored on the Call. The utterance's segment durations are known before any waveform is made, so when the first chunk arrives I can look at the head and tail of the Segment relation. If trimStart is set and the head is "pau", `from` becomes that pause's end time minus a short join, kept at zero or above. If trimEnd is set and the tail is a distinct "pau", `to` becomes the tail's start plus the join, and never less than `from`. I keep about 50 ms, a breath, rather than cutting to nothing, so the joined words don't run into each other. I considered changing the text or flite's pause features instead. A sample window is simpler and leaves flite's prosody alone.

A small helper then passes on only the part of each chunk that falls inside the window. Chunks entirely outside it are dropped without reaching the output, so a stop is only noticed on chunks inside the window. The same helper serves the non-streaming fallback, where the whole wave is fed in pieces after flite_synth_text, so I also compute the window there before reporting events. Word and phoneme sample positions have to shift by `from`, clamped at zero, so that highlighting lines up with the audio actually produced. The leading pause's phoneme event then lands at zero, which is fine.

For monotone, flite's intonation takes int_f0_target_stddev. On each call I set it to 0 when params.monotone is set and otherwise restore the voice's own spread. That spread has to be read at load time: clustergen voices carry it as f0_stddev in their cg_db, and the others have the int_f0_target_stddev parameter, defaulting to 20. The feature lives on the shared voice, so a later non-monotone call has to put it back. That is why I store the natural value and don't rely on leaving it alone. It is probably worth checking whether clustergen voices read this feature at all, since they take pitch as a factor; setting it is harmless either way. Flite has no way to whisper, so I ignore whisper and leave a comment saying so.

SynthVoice gains a sampleRate so the worker can make pause silence without asking the backend. For clustergen voices the cg_db carries the rate. For the rest I default to 16000 for now, which matches the worker's own default, though a voice that differs would need a look. voices() has to pass it through.

A test should pin down three things. With trim flags on, a tagged sentence's output is shorter than the untrimmed one and keeps roughly 50 ms at each join. Word offsets stay at zero or above and stay aligned after trimming. With no flags, the output is byte-identical to before. It should also confirm that a one-pause utterance, where head and tail are the same segment, is not trimmed at the end, and that monotone followed by a normal call restores the pitch variation.